The DV frame reader reports through its own mix of printf calls, an optional log file and a "quiet" flag on the reader. Its callers also pass it unrelated details: an in-place delete flag and a queue count that only appears in one end-of-file line. Because of this, its messages cannot go through the same reporting path the rest of the decoder uses. A look-ahead still prints read errors, and the reader deletes files itself. I want the reader to only read frames and report what it finds to the caller's chosen destination, or to nothing at all when it looks ahead silently.

Today ReadDVFrame takes `inplace`, `log` and `ecc_n` alongside the name, and the reader struct has a `quiet` field. A local `tell` helper prints a message to the console and then to the log, unless `quiet` is set. It handles the "no DV frames found", "was read already" and "capture file seems to be missing" messages. open_current prints its "(Reading from ...)" line twice, in two layouts: one for the console and one for the log, both guarded by `quiet`. finish_current prints the "end...(g_ecc_n=%d)" line with the count passed in. It also prints a read error unconditionally, so a quiet look-ahead still writes to the console there. Finally, it removes the file when `inplace` is set.

The root issue is that the reader decides where its output goes and what else happens. The rest of the code already sends output through an `EventSink` with severities. `mkdir_recursive` and the block queue now call `tell(sink, Severity::..., ...)`, and the header pulls in events.h. So I switch the reader to that sink. A null sink means a silent look-ahead, which lets me drop `quiet` from FrameReader entirely. Both layouts of the reading line stay as they are: the console one goes as Progress and the log one as Detail. ConsoleLogSink::message treats Detail differently from the other severities, which probably keeps each layout in its old destination. I still need to confirm that against its full body. The missing-file, already-read and no-frames messages become Warnings, and the read error becomes an Error.

The "end...(g_ecc_n=...)" line depends on decoder state the reader shouldn't know about. Rather than keep passing a number through, I add an end-of-capture event that carries the file name. ConsoleLogSink can then compute the queued plane count from its decoder and print the same line. That removes `ecc_n` from the signature. I raise the event before the name steps to its successor, so the sink sees the file that actually ended.

Deleting files doesn't belong in a reader that may also run as a look-ahead. I take the `std::remove` out, and with it the `inplace` parameter. The caller that honours in-place mode has to delete each finished file itself, probably when it sees the end-of-capture event or after the file has been fully consumed. That call site still needs a look so the behaviour isn't lost. I'm also marking ReadDVFrame `[[nodiscard]]`, because ignoring its 0/1 return would misread end of input.

There is one behavioural edge. The read error used to print even when `quiet` was set; with a null sink it is now silent, which matches the stated meaning of a silent look-ahead. The real run should still report it, since that run reads the same file again with a real sink. Removing the old `tell` also drops its default empty second argument. The no-frames format previously had an extra `%s` fed by that default; with the sink it takes just the name. The header comment on ReadDVFrame also needs rewriting to describe the sink, not `inplace`, `log` and `ecc_n`.

Tests should pin down the following. A null sink receives nothing and the reader still returns frames and ends correctly. A recording sink gets the Progress and Detail "Reading from" pair when a file opens, and one end-of-capture event per finished file, carrying that file's name. It gets a Warning for a file with no frames, and a Warning when a name repeats or a later file exists past a missing one. Finished files are no longer deleted by the reader.